The test program of deliberate beginner mistakes has no way to end with an exception that is caught and then thrown again. Such endings are common: a future's get() rethrowing from another thread, std::rethrow_exception on a stored exception, or a bare "throw;" in a handler. A crash report should name both where the exception was first thrown and where it was thrown again. Without such endings in the program, nothing checks that it does.

Today the program picks one ending from the ENDING variable, which a static object's constructor reads before main, and makes that mistake: an assertion, a broken heap, a fault or exception in a thread, a recursion. Every exception it throws goes straight to termination, so no path ever catches one and throws it again. I want three new modes. One is "async-throw", where a throw inside std::async comes back through get(). Another is "rethrow-exception", where Attempt keeps std::current_exception and main hands it to std::rethrow_exception. The last is "rethrow-in-handler", where Retry catches std::out_of_range and uses a bare throw. All three share one Parse, so the first throw's mark stays the same across modes, and each line a report must name gets its own "// [name]" mark. That needs <future> and <exception>. The comment at the top also has to mention the new kind of ending.

The test table grows three rows. Each expects the out_of_range abort text and the marks in order, with rethrown set. The report should list the first throw's frames, then "  rethrown at:", then the frames of the final throw. The test should check that report.rethrown matches each row. The gdb backtrace comparison has to be skipped for these rows, because gdb sees only the last throw. Windows is skipped for all three, since its throws are not seen. The async row needs a thread, so qemu is skipped for it as well.